Deleting a user or group runs one separate delete per table. If one of those deletes fails, the other rows are already gone and the security data is left half-removed. The whole deletion should succeed or fail as one unit, and the error should be shown to the user. The test of shipped relations must still check every statement of each SQL relation.

The client's DeleteUser and DeleteGroup each run one statement per table through runDelete, and a failure is only shown in a dialog. So a refused delete leaves some tables cleaned and others not. I want a shipped relation, SYS_Security_DeleteUser or SYS_Security_DeleteGroup, that holds several statements. When SqlScript::split finds more than one statement, the server runs it through a ScriptProvider, which should apply them in one transaction. Putting this on the server is better than having the client wrap its own loop, because the client only reaches the database through relation providers.

That breaks the shipped-relations test. It hands the whole r.sql to a single QSqlQuery::prepare, and the driver probably rejects multiple statements or reads only the first. The test should split each block with SqlScript::split and prepare every statement on its own, while the block counts stay as they are. The new security test should pin down the all-or-nothing part: a trigger aborts the SysSecUsers delete, and the user's access, group and application rows must still be there afterwards.